The recognizer's pace only counts time from the first audio it receives. Any audio the host captured while the session was opening and the model was loading therefore looks fresh instead of late. The measure of how far behind the host's clock the recognizer is should run from when the session opened.

In serve, the AnalyzerInputSequence is created only after the start frame has been read, the analyzer has been built and prepareToAnalyze has run. Its pace starts wallSeconds at the first yielded audio. Because of that, the time spent loading the model is never counted, and sentSeconds minus wallSeconds can report the recognizer as being ahead even though the host has been buffering all along. My fix is to take a steady_clock time point right after reading the first frame and pass it to the sequence so its wall clock starts at that point. To make that work, the sequence's Clock alias has to become public and the constructor needs an optional opened point.

I am keeping the old from-first-audio measure as a separate streamingSeconds field because consumers such as the PocketSphinx shedding may still want it. Resetting mostAheadSeconds on the first yield matters here: with the earlier clock the first value can be strongly negative, and a max starting from 0 would hide it. The test should cover a session opened 100 s ago. wallSeconds should be at least 100, streamingSeconds should be small, and mostAhead should be below -99.